When a sound-file write to the panel fails during erase or block write, the chain always follows with one mode-off attempt. That attempt runs even when the failure was a time-out, meaning the panel never answered. In that case the panel is gone, and asking it to leave programming mode only waits out another whole status wait before the user sees the error. After a time-out during erase or write, the chain should report the error without trying mode-off. When the panel did answer with an error, it should still try mode-off once.

Today SoundWriteChain::complete sets leaving_ whenever a non-OK status arrives while the stage is Erase or Write. The follow-up operation is then ModeOff, and failed.post carries that code. The status byte plays no part in the decision. A time-out status (kStatusTimeout, which the tests drive as 0xFF) is treated like a real error such as 5. The fix is to add one more condition, status != kStatusTimeout, to that check. I keep the rest as it is: the failure outcome still comes first, and a failure in mode-off itself still never leads to a further mode-off.

I could special-case time-outs wherever the outcome is shown. I rejected that because leaving_ already decides both the awaited code and the post, so gating it at this point keeps the two in step. The reported text should not change: a time-out on file 3's first block still reads "(FF04)".

Several tests used 0xFF as their generic failure byte for the "then mode-off" path, and those would now stop posting mode-off. In this file I move BlockOfFileThreeThenModeOff to status 5, which gives "(0504)", and add BlockOfFileThreeTimedOut with 0xFF that expects no mode-off. ModeOffAnsweringAFailureDoesNotReplaceTheFirst also moves to 5, since with 0xFF it would no longer send a mode-off. The UI tests and the chain-level tests that count operations need the same split. There, the timed-out write case drops the trailing "+ 1" operation and the timed-out erase case expects zero mode-off calls.